Two load-action test fixtures, the live test and the figure test, each carry their own copy of the same test scaffolding: a font-and-canvas holder and a helper that builds the box figure the painter lays out without approach slabs. The copies must stay identical or the two suites quietly start testing different layouts. Both suites should use one shared definition.

Right now LoadActionLiveTest and LoadActionFigureTest each define a local Canvas struct. It builds a RecordingDC, calls CreateFigureFonts with the gothic face and fixed sizes, and wraps the fonts in a CFigureCanvas. Each fixture also has a static Figure(rect, t). That function reads the cell count, gets the dims from ExistingCellDims, fits the frame with FitBoxFrame (passing nullptr, so no approach slabs), sets up a CBoxFigure, and sets t to the smaller of the top and left insets. The two copies match line for line, so a change to the painter's layout would have to be made twice.

I'll move both pieces into a shared test-support header that the two test files include. The Canvas struct goes in unchanged, and the figure construction becomes a free function, LoadActionFrame. I'll keep each fixture's Figure as a one-line forwarder instead of renaming every call site, so the test bodies stay as they are. The font parameters, the nullptr slab argument and the std::min inset have to carry over exactly. The shared header also needs its own includes and should probably keep things inside vek::test. The live test's other helper uses fixed dimensions and stays where it is. If the existing tests still pass, that shows the layout did not change.